The status line that closes each operation is worded separately at each call site. Operations that end the same way can read differently, and the exchange verb has its own success/failure mapping. I want every operation's closing line to come from one shared description of its outcome, so wording and exit codes stay consistent. A refusal such as "no Bluetooth adapter" should also be reported as a rejection, not a generic error.

Right now verboExchange prints the answer only when r.resultado is Resultado::Aceptada. It closes with mensajeResultado(r.resultado) and returns salidaDeResultado(r.resultado). That is a second vocabulary beside Desenlace, and I am removing it: the header's Mensaje/Redaccion/mensajeResultado move behind a per-Accion wording. Where the exchange has a response, it should print it whenever r.respuesta holds. The closing line should come from lineaEstado(Accion::Consola, r.desenlace), since the console and service words are the Consola action. The exit code should come from salidaDe(r.desenlace), which probably takes over from salidaDeResultado.

In verboBtScan the missing-adapter case is a refusal, not a transport failure, so its JSON outcome becomes Desenlace::Rechazado. The process still exits with SalidaError. Other verbs (check, configuration import) need the same rename. Tests should pin that an exchange with an answer but a non-success outcome still prints the answer. They should also pin the Consola status text and exit code, and the "rejected" JSON for bt-scan without an adapter.